Two places each keep their own private "is this QVariant a number?" check, and the two have drifted apart. The settings store counts booleans and several extra integer widths as numbers; the note document loader counts only six numeric types. Both should use one shared definition of "number" so they cannot drift further. Behaviour must not change: settings must still read booleans through the integer, double and bool getters, and a note whose date is a boolean must still be refused.

The anonymous isNumber in this file accepts Int, UInt, LongLong, ULongLong, Double, Float, Bool, Long, ULong, Short and UShort. The note document's copy accepts only the first six of those. integer, doubleValue and boolValue here all gate on it, so a stored bool reads as 1 or 0 today. In the document loader, Bool is left out deliberately: a date that is a bool is refused, and archived handles Bool in its own branch before the numeric check.

I am moving to one platform::isNumber in a shared Variant header. It should not count Bool, because the document loader needs bools rejected for the date field. That means this file cannot switch to it directly without integer and doubleValue starting to return 0 for stored bools. So I keep a small local isNumberOrBool that ORs the shared check with a Bool test, and I call it everywhere isNumber was called here. In boolValue the Bool case is already handled before the check, so the wider helper changes nothing there. The alternative, putting Bool into the shared helper, would break the date check, so the wrapper goes here. What still needs a look is whether the shared helper keeps Long, ULong, Short and UShort. If it drops them, settings holding those types would start reading as 0, so I want it to include them.

Tests should confirm that integer on a stored true returns 1 and doubleValue returns 1.0. They should check that Short, UShort, Long and ULong values still read as numbers, and that strings still give 0. On the document side, a boolean date must still be refused and a numeric archived flag must still be honoured.